Normal-mode translation of a large page holds too much in memory. After the invalid bytes are turned into "?", splitting the protected text into sentences makes a second full copy of that text. Every sentence is then copied again, first into its own string and then into the list of queries to send. On big pages this multiplies the memory used, even though every piece is already a stretch of a text that lives until the translations are put back. The goal is to split into the same pieces, in the same order, without copying the text or the sentences.

Today split_sentences takes its input and runs with_invalid_bytes_as_question_marks on it, which builds a new std::string. It then walks that copy once, cutting at tags, sentence ends and line breaks and trimming blanks from each line, and it emplaces each nonempty line as a fresh std::string. translate_text has already applied with_invalid_bytes_as_question_marks to protected_text.text, so in normal mode the normalisation pass inside split_sentences changes nothing but still copies the whole text. The pieces are then copied once more into queries.

I plan to move the walk into an anonymous-namespace helper, sentence_views, that works on a string_view whose bytes are already all part of characters and returns substr views. split_sentences keeps its contract: it normalises into a local string, takes the views and copies them into strings before that local string goes away, so it returns the same pieces as before. split_sentences_in_place passes the caller's text straight to the helper. Its header comment has to say that the text must already be normalised and that the views live only as long as the text. I do not want to change split_sentences' return type instead, because its callers expect owned strings, and on raw input its views would point into a temporary. The walk still reads `text[at + 1]` for two-byte units, so it relies on that precondition, which is why the in-place variant only accepts normalised text. On the caller side, pieces becomes a vector of views, and the first pass probably sends pieces[k] directly. The replace and translate helpers need overloads or templates that take views. Those look in place but still need checking.

Tests should check that split_sentences_in_place gives exactly the same pieces as split_sentences on normalised text, including duplicates, trimming of full-width spaces, tags and unclosed "<". They should also check that every returned view points inside the text it was given.